When an EIT event's descriptor declares a length that runs past that event's descriptor loop, but still fits inside the section, the guide should not lose data it could read. The event with the bad descriptor should keep its start time and any title already read. Later events in the same section should still be read, starting where the declared descriptors_loop_length says. This matters because real multiplexes carry sloppy descriptors, and the following programme should still show. SDT, NIT channel numbers and PMT need the same behaviour.

The guide walker already has a test, LyingLengthsEndTheSectionKeepingEarlierEvents, for lengths that run past the section: events before the bad point stay and the rest of the section is dropped. What I need to pin down is a narrower case. A descriptor's own length overreaches its event's descriptors_loop_length while the section still has room. I suspect the walker either treats this like a lying section length and stops, or lets the descriptor walk spill into the next event header. Either way it loses or misreads events it could read. The parser needs a look to confirm which happens. Either way, the loop end from descriptors_loop_length should bound the descriptor walk, and the next event should start there whatever the descriptors claim.

Three shapes cover it. In the first, a complete short event is followed by another descriptor whose length reaches past the loop. In the second, the short event descriptor's own length is two bytes too long, but its fields fit, so "A" should still be the title. In the third, a lone tag has its length byte sitting in the next event. In every case I check that the present event keeps "21:00:00" and the title, which is empty only for the lone tag. The following event "B" must also be stored, and guideUpdates must reach 2.

Keeping the event but abandoning only its loop fits the section-level rule already in place: keep what was read, drop only what cannot be placed. I also feed a second section where the bad loop sits on a repeated event, followed by a repeat of the first event and a new "C". Repeats must still move the latest flags, and the third event must land as following, with exactly one more update. The SDT, NIT and PMT walkers need the same fix, with matching tests.